When another program or workstation holds the lock on the questionnaire table surva.osb past the lock time-out, the user gets the engine's English error or its own box. What's wanted is a German message saying the table is locked elsewhere and what to do. The same is needed when the table can't be reopened after a reorganisation. The form must stay as it was, and a questionnaire being typed must keep its answers.

Today this header of German user texts covers a failed reorganisation and a questionnaire that could not be stored. A step refused because of a lock held elsewhere has no German text of its own. The table interface says failures throw the engine's error and reach the user as the program's unhandled errors, so the user sees English. I'm adding two texts. One is for a step refused by a foreign lock; it says nothing was done and to wait and try again. The other is for the table that can't be opened again, probably after a reorganisation. It tells the user to choose the command again, because Surva reopens the table then, and to restart if that doesn't help. The umlauts use the same escaped Latin-1 bytes as the other strings, split where a hex escape would run into the next letter.

A locked-table exception type built on UserError carries the first text, with the engine's report kept as the detail for the log. The main form needs to reopen the table before each command that reads it. Tests should hold the lock from a second program and check several things: each command shows exactly this German text, no engine box appears, the refused command opens no form, and typed answers survive. Screenshots of both boxes confirm that the umlauts render.